The test sources drift from the project's formatting style. In this display-pattern reference test and in several sibling test files, includes are out of sorted order, and some array initializers are hand-aligned with column widths that don't match what the formatter produces. Some long calls are wrapped where they would fit on one line, or run past the line limit where they should wrap. Running the project formatter over these files therefore produces noise. I want the tests brought into line with the formatter so future diffs show only real changes and a format check passes cleanly.

This file compares the formatter with the reference implementation across a kPatterns table and a Specials() list of edge values. Nothing in it is wrong in behaviour. The trouble is layout. "tested_locales.h" sits between "display_pattern_reference.h" and the "numeric/..." headers, which breaks sorted include order. The kPatterns initializer is aligned to widths that ignore the longer kMonthlyInterest entry. The Specials() braces carry stray padding. The values.insert call inside the power loop is too long. The final std::cout line is split even though it fits within the line limit.

My fix is to let the formatter decide and accept its output. I don't want to reflow by hand, because that is how the drift got here. This is purely mechanical. The element order in kPatterns and in Specials() must stay the same, and so must every literal, including 1.79769313486231e308, the nextafter neighbours and the loop bounds. The comment about bits above a tie stays where it is. Moving "tested_locales.h" is harmless as long as that header doesn't depend on being included before the numeric headers. It probably doesn't, but it is worth a compile to confirm.

The same drift probably exists in the neighbouring tests: the fuzz harness with its own kPatterns, the format-with-pattern tests, the calculate-buttons Qt test and the shown-cents test. I'll run the formatter over all of them together so the style is uniform. Some of the output reads oddly, such as adjacent string literals like "99\xC2\xA0" "999,91" being split onto separate lines. The concatenated bytes are unchanged, so I'll keep that as it comes. Any edits in those files that go beyond formatting, such as include or name changes, need a build to check that the names still resolve.

No new test is needed. The existing SameTextForEveryValue run should still report zero mismatches and print the same compared count. A second formatter pass over these files should produce no changes.